Script-side wrappers for scenes and objects can outlive the native objects they stand for. A script can keep a reference after the object is deleted, or keep a scene handle after all scenes are torn down. Calling a method on such a stale wrapper, or collecting it later, must not reach into freed memory. It should do nothing and return null, whether a constructor or a method created the wrapper.

Today a gScene is a plain class. A script wrapper around it, or around an object, holds a raw pointer that nothing clears when the native goes away. So `ob._Name("x")` after `sc._DelObject(t)`, or `keptScene._NewObject("late")` after `gScene::DestroyAll()`, probably dereferences freed memory. I want wrappable natives to keep track of their wrappers and cut them on destruction. Making gScene derive from gmWrappable fits that. It is more uniform than scattering liveness checks in each bound method or keeping a registry of live pointers per type. Objects likely need the same base. The binding layer needs a null check on a cut wrapper before every call.

The test has to cover several cases. It needs wrappers made by a constructor (`_Scene`, `_Object`) and by a method (`ob._Scene()`, `ball._core`). It needs deletion mid-game via `_DelObject` and `Delete()` followed by a frame, and teardown of every scene. Each call should print null. The last case is the garbage collector finalising cut wrappers after their natives are gone. Under the sanitizer build, any touch of freed memory fails the test outright.